The login window reaches straight into the production journal window (TForm45). It sets the journal's shift, user name, password and caption, and it enables or disables the journal's buttons, radio buttons, grid and date control itself. Login should only work out who logged in and what their rights are. Setting up the journal should belong to the main window, so the login code stops depending on the journal's widgets.

Today TForm23::Button1Click writes TForm45's CurrentShift, UserName and UserPassword, swaps in "sys" when the master code is typed, and sets the journal's caption. TForm23::applyRights toggles Button1–3 by journalEdit and Button5–6 by journalAccept. When journalBrowse is off it disables the radio buttons, CBox1, Button8, DBGrid2 and DateT, and in either case it then calls mainWindow->applyMenuRights for the menus. I want the main window to own all of that. I'll add a beginSession(userName, password, caption) to the main-window interface and rename applyMenuRights to applyRights, so one call covers both the menus and the journal's controls. TForm1 implements both.

The login keeps the name and password in locals, substitutes "sys" there, and uses them for the connection string. It then calls beginSession before applyRights, and the interface comment should say so. The caption text stays the same, and the journal's include goes out of the login file. The enabling rules carry over unchanged, including the comment that "Принять ВСЕ" follows "Принять". A test should check that after login the journal has shift 1, the resolved user name and password (including the master-code case) and the right caption. It should also check that its controls follow the rights as before.